The pilko command-line tool can evaluate expressions and (un)register the component, but it gives no way to open the calculator window that the component itself provides. Users who want the interactive calculator have no entry point from the command line. I want a `calc` command that opens that window. It should also be able to save a PNG picture of the window, so the form can be checked on a machine without a display, such as a build server. If there is no display and no picture was asked for, the command should fail with a clear message instead of crashing.

Right now the tool's main dispatches on three verbs: eval goes to evaluate, and register and unregister go to registration. Each of these loads the server library, creates the class through the factory and calls members by name through invoke. Nothing creates a GUI application object. That matters because the component's ShowTovForm method builds a Qt window, and a Qt window cannot exist without a QApplication. So the new verb needs a path that sets up Qt first, then loads the library, creates k_clsid_clsTov and invokes ShowTovForm the same way evaluate drives the evaluator.

There are two modes. Plain `calc` shows the window and hands control to application->exec(), and its return value becomes the exit code. `calc --screenshot FILE` has to work with no screen. I will set QT_QPA_PLATFORM to offscreen before constructing QApplication. I pass 0 as the overwrite argument to setenv so that a platform the user already chose still wins. In the interactive mode I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. If none of them is set to a non-empty value, I print a message pointing at --screenshot and exit with k_exit_failure. Otherwise Qt would abort with its own less helpful error. I could have left that to Qt, but a message that names the fix is better.

To take the screenshot, I search QApplication::topLevelWidgets() for the widget whose objectName is "TovForm". That name is probably what the component assigns to its form, and I still need to confirm it. If no widget matches, I report that the window did not open. Then I call processEvents so layout and pending paints settle, grab the widget, and save it as PNG. A failed save is reported with the file name. I grab the widget rather than the screen because with the offscreen platform there is no real screen to capture, and grab renders the widget itself.

Lifetime needs care. The library may still hold widgets or Qt objects when the process exits, and tearing down QApplication before them would crash. So I allocate the application with new and never delete it. The argc and argv I pass in are static, because QApplication keeps references to them. The argument rules are strict: either nothing, or exactly `--screenshot` followed by a non-empty file name. Anything else goes to usage() and returns k_exit_usage. The usage text and the header comment both need to mention calc. The exit-code description also changes from "evaluator error" to "automation error", since ShowTovForm exceptions come back as k_disp_e_exception with a description and number, and I print those the same way evaluate does.

On edge cases: if ShowTovForm fails without raising an exception, I print a generic failure message. I release the dispatch object right after the invoke, before entering exec. That is fine as long as the form owns itself after being shown, which probably holds but is worth a look. The component side also seems to need a 16-bit integer conversion, to_integer, with its own overflow check. That is probably for Integer-typed members on the form.

For tests, I want to pin down these behaviours. `calc --screenshot out.png` should exit 0 with no DISPLAY set and write a valid PNG. `calc` with no display variables should exit 1 with the message. Malformed arguments, such as a lone --screenshot, an empty file name or extra words, should exit 2 and print usage. An unwritable path should exit 1.